When the boundary trace hits a full disk (here, the per-process file-size limit), its tests check only what ends up in the trace and counts files. Nothing checks what the driver says on standard error. A user whose trace stops short should see one plain line naming the file and the system's reason, for example "File too large". It should appear once per failure, not once per lost batch, and not at all later. The short-write tests should hold the driver to that. The other log writers get the same checks so the message stays consistent across them.

Today the two short-write tests in BoundaryTrace call Run and ignore what it returns. They check the trace file's size and the events_written and events_dropped counters, but not the driver's standard error. A regression could therefore go unnoticed in either direction. The driver could stay silent about the failed write, or it could repeat the message on every batch after the first short write.

In the first test, the file is limited to 164 bytes and one batch of ten records is written. I keep the DriverRun from Run and count the exact line "ZQ6_BOUNDARY_TRACE: cannot write <path>: File too large" followed by a newline. It must appear exactly once, and run.err goes into the failure message so a mismatch is readable. A regex anchored on the whole stream would be brittle, because other output may share standard error. So I add a small CountOf helper that counts how many times a substring occurs.

The second test covers a file that cannot be cut back. The first batch hits the limit, the limit is then raised, and a second batch succeeds. Here I only count "File too large" and require exactly one. The second batch must not produce a second complaint, and the wording around the reason is already pinned by the first test.

The test where the JSON write fails uses a 60-byte limit. That limit also applies to the driver's own standard error file, so the message may be cut off or missing. Asserting on stderr there would be flaky. I leave that test's checks as they are and add a comment explaining why stderr is not inspected.

Other writers change alongside this: the input log, the frame dump, and a table of report writers with per-row size limits and an appends mode. Their tests likewise expect one "cannot write …: File too large" line and a file that keeps only whole lines. I probably need to confirm that the runtime writer passes errno through into the reason, since these expected strings depend on it.